Two test programs each carry their own word-for-word copy of the helper that renames the files of a folder from a list of "old>new" pairs with the journal kept in a given folder. The undo-run tests also keep a private helper that starts the test program again as a child and kills it when it stops at a named test pause. These copies can quietly drift apart. The helpers should live in one place that any test can use, with every current test behaving exactly as it does today.

Right now the undo-run test and the other journal test each define `runWithJournal` in an anonymous namespace. Both build a `FileList` from `folder + '/' + old` for each pair, map the old native name to the new name's bytes, decode them with `NameCodec::decode`, and call `RenameRun::clickStart` with `{true, journals}`. Only the comments differ. The undo-run test also has `killChildAt`. It forks, sets `VELNOR_TEST_PAUSE_AT` in the child, and re-execs the program through `g_self`, a global that `main` fills from `QCoreApplication::applicationFilePath()`. The parent waits with `WUNTRACED`, kills the stopped child with `SIGKILL`, and reports whether the child really died by a signal. If the child exits before it stops, it warns and returns false.

I'll put both helpers in a shared `journalrun.h` (with its source) and include it from both tests, next to the fixtures they already share. Making one test include the other's file doesn't work, since each is its own program with its own `main`. Copying `killChildAt` into the second test would repeat the drift I'm removing.

The catch is `g_self`. Once `killChildAt` lives outside this file, it can't depend on a global that this `main` sets. The shared version probably has to find the program path itself, from `QCoreApplication::applicationFilePath()` when it's called. `main` builds the `QCoreApplication` before `QTest::qExec`, so that still works, and I can drop the assignment in `main`. The child must still get `argv[0]` and the same arguments, so the re-exec lands in the same test mode it does now. The new source file also has to go into the build for both test targets. After the move, I need to check which includes each test still uses. The other test no longer needs `posix/namecodec.h`. The fork, wait and signal headers in the undo-run test may now go unused.

No behaviour should change, so the existing kill and journal tests are the check. They should pass unchanged, including the case where a child ends before its pause and the test fails rather than hangs.